The source files are not laid out the way the project's formatter configuration says they should be. Reflowed calls, ternaries and lambdas in the record command and the serial probe code produce noisy diffs whenever someone runs the formatter. The code should be brought into line with the formatting rules, with no change in behaviour.

In runRecord, two spots disagree with what the formatter now produces. The fail() call with a ternary, which falls back to "no unit answered on %1 at %2 baud" when lastError() is empty, is split so that the ternary starts on its own line. The secondsText lambda is spread over three lines with its body on its own line. The formatter wants the ternary kept on the fail( line with the .arg continuation and the colon aligned under it. It wants the short lambda on one line, with the break placed before the "=". I take the formatter's output as it is rather than adjusting it by hand, because hand tweaks would just get reverted on the next run.

The same pass touches the probe and application code: the probeAllPorts loop, the openSession call, the ProbeCancel empty body, and the written lambda. Only whitespace and line breaks change. There is no logic to test. The check is that the build still compiles and that running the formatter again leaves these files untouched.